The main window does not respond to the GPS transfer commands, so users cannot send or receive data with a connected GPS device from the menus. These commands should be available and use the configured serial port, the map directory and the dialogs. Tests should also be able to swap in their own serial ports and clock.

Haupt builds its command groups in the constructor, among them FileCommands, MapScaling, GeodesyCommands and StyleCommands. RegisterCommands then wires each group's commands onto itself, for example fileCommands_.RegisterCommands(*this). The GPS transfer commands exist in core/gps/transfer_commands.h, but Haupt never constructs a TransferCommands or registers it, so the transfer menu items do nothing. I will add a transfers_ member after geodesy_ and before styles_, and initialise it in that same order. It takes state_.serial, state_.mapDirectory, dialogs_ and gps_. That probably means state_ and gps_ are declared before it and are set up by then, which I still need to confirm. I register it right after fileCommands_, the same way fileCommands_ is registered.

The test fixture has to be able to give the GPS link a different port opener and clock before Haupt starts. So I am changing it to use pointers, serialPorts_ and clock_, which point by default at the scripted ports and a renamed systemClock_. Tests should check that a transfer command is registered and that, with no device scripted, it fails cleanly through the dialogs.